Tests that talk to the sandbox servers over the network cannot easily wait for asynchronous answers. They also cannot compare user-facing messages with their English wording, because no translation catalogue is loaded. Shared test support should let each test load the English texts and wait for a condition with a timeout, without busy-looping forever.

The shared test environment gives each test process its own home and settings and can locate the built binaries. It has nothing for asynchronous work. The new store and statistics tests take a completion callback, then need to pump the event loop until the result arrives or a deadline passes. They also need the English catalogue loaded so message text can be compared. Writing this loop in every test file would duplicate it, so I am adding two static helpers to the test environment.

The wait helper takes a std::function predicate and a timeout in milliseconds, defaulting to 10000. It checks the condition first, returns false once the elapsed time passes the timeout, and otherwise processes events and calls qWait briefly. The English helper keeps a static QTranslator and loads the resource only while it is empty, so repeated calls do not reload it. Loading uses QVERIFY, so a missing catalogue fails the test. I need to check that this macro works inside a void static helper. The helper then installs the translator on the application. The header needs a functional include, and the source needs the QElapsedTimer and QTranslator includes.